Creating labels by typing still goes wrong in several ways. A connector label typed over a line does not end up centred on the point typed at, and a later font change can move it. Clicking elsewhere during an edit, then ending the new edit empty with Escape or more clicks, can leave empty labels in the diagram. A key typed while the pointer is outside the view puts the label wherever that far cursor maps to. Random typing can even place labels outside the work space with overflowing rectangles. Each case should give one tidy label, inside the view and the work space, as a single undo step.

Today `CKavoView::CreateLbl` builds the new label's rectangle straight from the logical point it is given: left and top at the point, right and bottom at the point plus the label style's width and height. Nothing checks that point against the document's `m_rcWorkSpace`. When the point comes from a cursor far outside the view, the label is stored wherever that maps to. At values near `INT_MAX` the addition overflows, so the rectangle is not even well formed. This is the bug behind the points that random typing produced.

For `CreateLbl` I clamp the point onto the work space with `ClampPtToRect` before adding anything. That removes the overflow, because the point can no longer sit near the ends of the integer range. The rectangle is then built as before. After `AddLabel` I pull the label's rectangle back in with `KeepRectInRect`, because a point clamped to the right or bottom edge would still let the style's width and height stick out. I prefer clamping to refusing the label. The user did press a key and expects a label to appear, and the work space edge is the nearest honest place for it. The adjustment uses `SetRectNoUndo` inside the same `UDMAC_CREATELBL` step, so undo still takes the label back in one step.

The other faults are probably in the typing and editing paths: where a typed key decides its point, how a connector label is placed once its text is in, and how an edit that ends empty is cleaned up. I still need to look at those. The staple code matters here too. The centred test compares the label's rectangle with `CStaple::RectAtAnchor` at the staple's connector position. Whatever places the typed label has to agree with what the staple does when the connector later moves, or the label jumps. Growing the font to 20 points must keep its centre within a couple of units. Scaling text elsewhere should likewise refit a label around its scaled centre.

The test fixture needs work first. Its key helper sends only character events, to whatever has focus or else to the view, and the fixture never makes the frame the active window or gives the view focus. I set both in setup, so keys travel as the window system sends them, into the in-place editor once it opens. I also widen `Type` into a `Key` helper so Escape can be sent, and add small helpers. These cover mouse presses and clicks on the viewport, conversion between client and logical points, and resetting the undo log so the current diagram counts as saved. Others count labels, find the connector's label through its staple, and give a one-pixel tolerance in logical units. An optional screenshot goes into the directory named by `KAVO_SHOTS` when that variable is set.

The tests then pin down the following. Typing "no" over the line at (1800, 825) and pressing Escape closes the editor. The label holds the text, is narrower than the style width, and has its middle on that point. Undo goes back through the font change and then to the saved text. Typing a label, clicking elsewhere, and ending that edit with Escape after zero, one or two more clicks leaves exactly one extra object. That object is the typed connector label, no empty `Text ""` survives, and one `UDMAC_CREATECONLBL` step remains.

The edge cases need their own tests. For a key typed with the cursor far away, the free label goes to the viewport's middle if the pointer was never over the view. It goes to the last move position if the pointer was over the view and then left. Finally, `CreateLbl` at the `INT_MIN` corner, at a mixed `INT_MAX`/`INT_MIN` point, at a point near `INT_MAX`, and at the work space's bottom-right corner must each yield a non-empty rectangle inside the work space, undone in one `UDMAC_CREATELBL` step.